A swap interrupted between its two renames, for example by a power cut, can leave the installation only as TARGET.old. Today that leftover is recovered or cleared only as part of a full swap. This step should be callable on its own, so recovery can be tested directly.

Today swap starts with a prelude. If the target is missing and TARGET.old is present, it renames the old tree back into place; otherwise it deletes the leftover old tree. It reports progress through `where` (kAtTarget, then kAtOldPath while restoring). A failed cleanup comes back with the holders of the tree. Only after that does it move the fresh tree in. I want this prelude as a separate function declared next to swap. It keeps the same retrySpan, log, fs, clock, `where` and holders parameters, and swap calls it with its own OldTree reference, so there stays one code path rather than a copy. I also want to note in swap that the renames are write-through, so the new tree is on disk at the target before the first deletion.

The cases to cover are these. With neither tree present, nothing happens. With both present, the old tree is deleted. With only the old tree present, it goes back to the target, and the log carries "ancienne version remise en place". A failing rename or removal stops swap early. A test should use the fake's power log. It should cut after every possible prefix of a swap's changes. After each cut it should check that the target, once this step has run, holds a complete old or new tree.